Replay scrubbing with the slider is slow when the picture box differs in size from the video, as with a 1080-line video in a smaller window. Each step first draws into a full video-size staging picture, then stretches that picture into the box. Stepping should feel smooth, so that double work must go, and the next frames should be ready ahead of time.

Right now Slider_Picture::Draw keeps a video-size QImage in stage_, with its own DeviceContext in stage_dc_. When the box and video sizes differ, it draws the field or frame into that staging picture and then calls Picture_Scaler::Stretch to copy it onto the box. That is two full-size passes for every slider step. Each step also decodes only on demand, so a move to a frame that is not cached pays the full decode cost right then.

I want the file handler to do the drawing and the stretch in one go, from the decoded frame straight to the box. The handler already owns the decoded pixels, so new Draw_RGB_Field_Stretched and Draw_RGB_frame_Stretched calls there avoid the intermediate copy. Slider_Picture then no longer needs stage_, stage_dc_, the scaler, or the QImage, memory and scaler includes. In their place I keep last_position_ and direction_, which tell me which way the user is stepping. After each draw I call Decode_Next with the next three frames in that direction. In field mode, position/2 is rounded to get the frame. An unchanged position leaves the direction as it was, and direction_ starts at forward.

The handler's frame reading has to accept drawing straight into a box, and it has to drop any pending decoded pictures when the frame size changes. Tests should pin down three things. The stretched output should match the old two-step result pixel for pixel. Stepping backward should prefetch the earlier frames. And Frames_Decoded_Ahead should count up when the prefetched frames are actually used.